Tests for the translation overlay have to install a process-wide platform object and a global config pointer, and then clear them at the end. If a test forgets to clear them, or fails before it gets there, the next test inherits that state. I want the overlay form to run against a config and a platform that each test supplies directly, so tests stay isolated and need no global setup or teardown.

Right now the paint-error test calls SetPlatform with a fresh TFakePlatform. It also points the global ConfigIni at its local TConfigIni. Then it builds TTranslationForm with only a parent, and the form presumably reaches both globals internally. At the end the test restores ConfigIni to nullptr and calls SetPlatform(nullptr). If an ASSERT_TRUE such as the qWaitForWindowExposed check returns early, that cleanup is skipped. The global would then keep pointing at a dead stack object. Other overlay tests, the benchmark and the OCR controller test all repeat the same dance.

I'm changing TTranslationForm to take the config and the platform by reference in its constructor, after the parent. Each test then owns a TFakePlatform Desktop and passes it in, and each test that builds the form directly also owns a TConfigIni and passes that in. The global assignments and the cleanup go away.

Lifetimes matter now. Desktop and Ini must outlive the form. In the paint-error test both are declared before the inner scope that creates the form. In the fixtures, the Desktop member sits before Form, so it is destroyed after Form.

Header moves happen alongside this: ConfigIni now comes from settings/ and ColorKey from imaging/. The includes need updating to match.

The paint-error test should still show that the bad FontColor reaches the error box once, and that the later bad value ('greyish') yields exactly one message.